The object-file load modes and save flags are not used as one consistent set: body reading tests a bare numeric mask, and the retry of an unresolved reference by its full name depends on a flag unrelated to node loading. Both should follow the same load bits callers pass.

Right now `ReadFile` reads the body whenever `loadMode & 7` is non-zero, with the mask written as a bare number. In `ReadReferenceTable`, an unresolved reference gets a second lookup by the entry's full name only when `m_LoadMode` has `kLoadStrict`. That retry is really about whether nodes are being loaded, so it should depend on the nodes bit. Using `kLoadStrict` there ties it to a separate notion. I'm keying the retry on `kLoadBitNodes` and replacing the 7 with `kLoadAll`. Since `kLoadAll` is 7, the body-reading condition keeps its present behaviour; only its spelling changes. I'm not inventing another strictness flag, because the named load bits already say what each mode means.

The staging code has its own local save-flag constant, `kStagedSaveFlags`. That goes away, and it probably needs to use the shared flags instead; I still need to check exactly what replaces it. The test should pin every bit, each load mode and the save default as fixed numbers, so that object files and callers keep agreeing on them.